Every paid RPC operation re-parses the configured payment key and re-derives its secp256k1 or Ed25519 material from scratch. The key's derivation should happen once per client, on first use, and be shared across operations. A malformed key must still fail each operation that needs it.

Today RpcApiClient keeps only the PaymentConfig. resolve_payment calls ResolvedPayment::from_config on every paid operation, and that builds a Signer from config.key. The Signer holds just the key text and parses it afresh on every use, so the scalar or seed is derived again each time. I want to keep the per-operation resolution, so a bad scheme or ceiling is still a Config error of the operation that hits it. Only the key derivation should be cached. Caching the whole ResolvedPayment would change that error contract, so I won't do that.

To do this, the client gets a shared, const SignerKey. It is built in RpcApiClient::create next to the payment config and passed into from_config. In the header I only forward-declare the type. The derivation has to be lazy, once per reading, and thread-safe. The stored Result has to replay a failure every time, not just the first time. A test should pin down three things: a shared key signs exactly like a fresh one, the same text still gives both the Ed25519 and secp readings, and a bad key errors on every call.